The comment on ThreePhaseBox3RuleText is vague about what the "ComboEditbox_3" rule output looks like. It says the texts are joined so the generator's indentation continues. Maintainers need the comment to state the exact separators for each box, and how the condition flag affects the output, so callers and tests can rely on it.

The declaration of ThreePhaseBox3RuleText takes the texts, an array of three enabled flags and a hasCondition flag. The current comment says t1, t2 and t3 are emitted for enabled boxes 1297, 1299 and 1468, joined so that the "\n\t" indentation continues. It never says hasCondition does anything. Someone reading the header cannot tell where the line breaks and tabs go, or what changes when the rule has a condition.

I want the comment to spell out the layout piece by piece. Box 1297 gives t1 and a line break. Box 1299 gives a tab, t2 and a line break. Box 1468 gives a tab and t3, plus a trailing line break only when there is a condition. Each piece appears only while its box is enabled. The old claim that the result is empty when no box is enabled is dropped. I should still check the implementation in the source file to confirm that this per-box description is accurate. A test should pin each enabled combination, with hasCondition both true and false, and check exactly where the separators and the trailing line break fall.